Opening a mail folder that holds a very large number of message files freezes the window. While the folder's files are counted, listed and sorted, nothing else runs, so with hundreds of thousands or a million files the UI stops responding for the whole time. The caller already hands the folder a wait callback with SetReadAhead. Counting (GetMessageCount) and listing (GetFirstMessage) should call it regularly so input keeps being handled. The listing must still come out in exactly the same order as before: oldest delivery time first, then file name.

Today countMessages and beginWalk call countMessageFiles and listMessageFiles with only the folder path and kind. Those functions go through the whole directory with readdir, build the listing and sort it without ever giving control back. Listing takes two passes over the directory, because forEachMessageName first counts the names to size the name buffers, and then one sort over everything. For a folder of a million files that is one long block on the calling thread. The SetReadAhead wait callback is already the way this interface lets the caller handle input during long work, so I will pass it down as a ListingPump. I prefer that to a new parameter on the public folder calls, and I will note in the interface comment that stores which list a folder's files call it too.

The pump runs every kEntriesPerPump (4096) directory entries, in both passes. The counter counts every entry, including dot files and foreign names, so directories full of skipped entries still pump. A single large sort gives no chance to pump, so the sort has to be done in steps with a pump between them. The risk there is the order: the stepped sort has to give exactly what one full sort gives, including ties on delivery time broken by name.

The test needs a folder large enough to cross several pump intervals: 20,000 files spread over new and cur. Their times wrap through a small range, so many files share a time, and their numeric name parts are scrambled, so sorting by name would not match the order the files were created in. It checks that GetMessageCount is correct and pumps at least kFiles / 4096 times. It checks that GetFirstMessage pumps for two directory passes and two sorts in steps. It walks every message through messagePath and compares the result against a single std::sort of (time, name). The default empty pump keeps the other callers unchanged.